Checking names against the global delegates file is far too slow on large files. For a delegate, class, interface or record name, the generic-name validity check always runs the full path reader, and that reader ends by raising and catching an exception even when the name is a simple identifier. A global delegates file can hold a million lines, and each line goes through this check. Simple names and names that start with a digit should be answered quickly, with exactly the same valid or invalid result as today.

Today TPascalGenericsIdentValidator::IsValidFor sends ckDelegate, ckClass, ckInterface and ckRecord texts through ReadPath. It then accepts the text only if the read succeeds, is complete and yields exactly one path part. The tokenizer inside that read finishes by throwing, and the throw is the costly step. Running it once per line of a large global delegates file adds up. Most lines are probably plain names, so the reader is not needed for them.

I want to classify the text cheaply before reading it. I scan the characters once. If the text is empty or starts with a non-letter other than a digit or underscore, it falls through to the existing ReadPath. If it starts with an ASCII digit, the tokenizer would read a number first, so the text cannot be a single identifier part and I return false directly. If every character is an ASCII letter, digit or underscore and the first one is a letter or underscore, the reader would produce one identifier part. In that case I return TPascalIdentValidator::IsValidIdent(text), which keeps reserved-word rejection and any other ident rules exactly as the reader path applies them. That last point still needs a look: I should confirm that ReadPath checks a single part with IsValidIdent and nothing stricter. Non-ASCII letters, '&'-escaped names, dots and angle brackets are all classed as Other, so generics and qualified names keep the slow, proven route.

Tests should pin down that the fast and slow paths agree. Plain names such as Foo and _x1 should be valid. A reserved word on its own should be invalid. A text such as 1abc and an empty string should be invalid. Generic and dotted names should return the same results as before.